When the memory cache is on and a page has already been fetched and parsed as the target of a link from another page, validating that page as an entry of the run fetches and parses it a second time. On a site where many pages link to one another, this roughly doubles the requests sent to the server and the parsing work, and it makes a large run slower. With the memory cache, each page should be fetched and parsed only once in a run. Its validation report should stay the same. Without the cache, behaviour should not change.

Today `TValidateur::ValiderDocument` gets the page's summary from the list (`ListeResumes->Obtenir(Fichier)`) and copies in any messages already recorded there. It then replaces `S->DocumentXML` with a fresh `NouveauDocument()` every time. After the existence check it loads that document from scratch. With local DTD copies, it reads the text itself (an HTTP GET with charset extraction, or the file's bytes) and hands it to `ChargerTextePrepare`. Otherwise it calls `LoadFromFile`. Either way it writes a trace line. So whatever tree the summary already held, including one parsed while this address was analysed as a link target, is thrown away and rebuilt.

With `Cache()` on, that earlier tree is the same document, parsed and validated already, and its findings are probably what sit in `S->Messages` and get copied into `constats`. Loading again adds nothing to the report and costs a second fetch and a second parse. So I reuse the tree when three things hold: `Cache()` is on, `S->DocumentXML` is non-null, and it reports `Active()`. In every other case I create a new document as before. `Active()` matters because a document that was `Close()`d has no tree left. With libxml, `Close` now also drops the borrowed DTD, so a closed document must go through a fresh load rather than be trusted. I tie the reuse to the cache setting instead of always reusing whatever is present. Without the cache the earlier tree is presumably not meant to outlive its use, and I don't want to change behaviour there.

I move the loading branch into a private `ChargerDocument(Fichier, web, D, constats)` and call it only when the document is not reused. That keeps `ValiderDocument` readable and leaves the loading steps themselves exactly as they were. The function takes the document by reference, so the same code serves the summary's document and `documentSansResume`. The pages without a summary never reuse anything, since the flag is only set in the summary branch. The declaration goes in the class's private section.

Some edge cases. The existence check for local files and its trace line still run after the reuse decision, so a file deleted since its analysis as a link target still fails with `kFichierDisparu`. A reused document produces no loading or GET trace line for this step. That is correct, since nothing was loaded, but the trace will differ between cache on and cache off. `AvancerProgression(3)` and the event pump still run either way. If `S->MessageErreur` is set, the throw happens before the reuse check, as before.

The tests should run a whole site with the memory cache on and check that a page both linked to and listed as an entry is requested once by the server. They should also check that the report matches a run with the cache off. A further case should close the summary's document before validation and confirm it is loaded again rather than checked empty.